Opening a large point file takes longer than it needs to. Nothing happens to the records until the last byte is read: only then do the value ranges get computed and the scanner path get traced, even though most of the records have been sitting in memory for a long time. Those two passes should make progress while the file is still coming in. The statistics and scanner path must come out exactly as they do today. Cancelling or failing at any stage must still leave the document empty. LAS loading should behave as it does now.

Today `LoadPointFile` calls `ReadWholeFile` for a point file, which fills the `ImageBlock` and reports progress as it goes. Only after the image is whole and the status checks pass does it start anything on the records. It creates a `ScannerPathTask` over `*m_pPoints` to walk beside the statistics, runs `oxv::ComputeStatistics` under the ValueRanges stage, builds the timeline, and then calls `Finish` on the scanner path task. So both record passes wait for the whole read, although the records they need arrive in order, chunk by chunk.

I want the passes to trail the read. The reading side already exists: a `ChunkedFileRead` with `Open`, `ReadChunk`, `BytesIn`, `Data`, `Size` and `TakeBlock`. `ComputeStatistics` now takes a `RecordGate` that it consults before each chunk of records. `PointImage` has a constructor that views memory held elsewhere. I will put the statistics pass and the scanner path into one `OpenPasses` object. That object is told how many bytes have arrived, and later it is asked to finish each result under its own progress. Keeping the two passes behind one owner means one reset tears down everything that reads the block. That is simpler than juggling an optional task next to a separate statistics call. A plain callback from `ReadWholeFile` was another option, but the passes need a view built from the block's memory before the read ends, and the reader owns that block. So the loop belongs next to the document, in a helper that reads and feeds the passes.

The passes cannot start before the header. Once `BytesIn` reaches `kPointHeaderSize`, I check `IsWellFormedPointImage` against the data and the full `Size`. That check needs only the header and the size, so it can settle on a partial buffer. A file that fails the check simply never gets passes; the later status logic then reports it as it does now. After the passes exist, each chunk only reports `Arrived`.

Lifetime is the main hazard. The view points into the reader's block, and the block later moves into `block` and, probably, into `m_pPoints`. The move should keep the same buffer, but that still needs a look. I declare `block`, then `readingView`, then `passes`, so the passes are always destroyed before the memory they read. On any read outcome but Ok, including a cancel from the progress callback, the helper resets the passes and then the view before returning. In the later failure branch I reset the passes before `FreeTimeline` and the message. At the end I reset them before `FreePointData` runs on a cancel. For a LAS survey the image is only whole after the read, so if no passes exist by then I create them over `*m_pPoints` with its full size. A LAS load then walks as before.

The ValueRanges stage now mostly waits on work already done, so `FinishStatistics(ranges)` returns an optional, and an empty result counts like a false return did before. The scanner path comes from `FinishScannerPath(track)`. Cancels at each stage must still end Empty, so the existing cancel test has to keep passing.

The progress test should loosen: the value ranges and the scanner path finish quickly because their work is already done, so I expect fewer reports, more than 6 rather than more than 8. More importantly, the test should read a file in at least two chunks and compare against the same passes run over the whole image. The min and max statistics should match `ComputeStatistics(*doc.m_pPoints)`, and the scanner path should match `MakeScannerPath` in length and byte for byte.